The second look at a crop around the subject can throw the subject away. In a close-up whose sure part is something like a handle, that part seen alone in the crop reads as nothing, and the blended map erases it. The second look should only cut the subject apart from the scenery beside it. When it loses what the first map was sure of, the first map should stand.

Today `secondLook` runs the network on a crop around the subject, resizes that map back to the crop, and blends it with the first map by mean or product. It does this whatever the crop's map says. With product blending, a crop map that is low where the first map is confident wipes out the subject. I want a guard inside the function, next to the blend. It takes the pixels the first map is sure of (at least 0.9) and counts how many of them the placed map still holds above 0.5. If that share is below a threshold, it returns the original map. The check is skipped when there are no sure pixels, or when the threshold is 0. The threshold is a new trailing parameter that defaults to 0, so existing callers keep their behaviour. The engine rules carry the setting, default 0.5. The caller in `fromMaps` passes it, and the variant tool gains sweeps over the setting.

The test should pin two cases. First, a pass that returns a flat 0.02 map still reports that it ran, yet leaves the map exactly unchanged. Second, the ordinary pass with the check at 0.5 still parts the subject, with a mean under 0.1 over the neighbouring thing.